When a pixel settling in the double-double lanes rebases and could go on in the plain double loop, that hand-off runs inline and stalls the whole batch of lanes. I want such hand-offs to be able to go through the caller's double lanes instead and come back. The per-pixel try budget and the statistics must still be honoured, and an undecided pixel must resume in double-double where it left off.

Today a Settling owns an optional `handOff` closure, and the try count lives inside that closure as a mutable capture, so only that closure can take a try. The double lanes would make the hand-off somewhere else, outside `handOff`. They need to ask whether the pixel still has a try left and, once the double loop decides, record its statistic and escape point. So I move the count into the Settling as `handOffs`. The closures built by `handOffTries` then take it by reference, which means a Settling must not move. It is already non-copyable, and the lanes will hold it through a unique_ptr so that a parked pixel can travel with it. I widen the struct comment to say the struct refers to both `escape` and `handOffs`.

I declare `takeHandOffTry` and `handOffDecided` here; `SettleLanes::handedBack` will call `handOffDecided`. The `made` and `skipped` counts move into `control` inside the hand-off runs, probably so that any caller sees them. A test should check that a parked pixel never gets more than `kDoubleHandOffTries` tries across inline and lane hand-offs combined. It should also check that an undecided pixel resumes from the state it was parked with, and that its counts match the scalar path.